Logging calls in the storage file-I/O helpers pass a bare integer (0) as the log level. Other modules use -1 and 2 the same way. Nobody reading a call can tell what level a message is logged at, and it is easy to type the wrong number. I want these calls to state their level by a meaningful shared name, consistently with the other modules. Every message must keep exactly the level, text and arguments it has today, so log filtering and existing output do not change. The cleanup should make later review of log severities practical.

Today the file-I/O helpers on tw_storage log through log_.logMessage(tag, 0, ...). These helpers are write_data_to_file, read_data_from_file, compare_data and both overloads of generate_random_file and validate_random_file. Every message in them uses the literal 0. That includes progress notes such as the PRNG key and the "will be filled with" announcement, and failure reports such as "Failed to write to file" or a short read. The number says nothing about intent. Related code elsewhere passes 2 for trace-style chatter and -1 for outright failures, so three unexplained integers are in circulation across the storage and platform code.

The need is readability and consistency, not a behaviour fix. A shared set of named levels in the foundation logging area lets each call say what it means. I plan to replace the literals with those names across the modules at the same time: the block-device code gets step where it used 0, and the network-config code and the fstab code get trace and failure where they used 2 and -1. In this file every 0 becomes tidewall::log_level::step. That also requires including the log-level header next to the existing foundation includes.

I am deliberately mapping each literal one-to-one rather than re-grading messages. Many of the 0-level messages here plainly describe failures: "Failed to delete the file", "Data validation from file [%s] failed", "File [%s] does not exist". It is tempting to switch those to the failure level while touching the line. That would change what appears under a given verbosity and could surprise anyone filtering logs, so it belongs in a separate, reviewed change. The same goes for the catch block in validate_random_file, which says "Failed to write data" although it is a read path. I leave the text alone because this change should not alter any message.

The main edge case is the type of logMessage's level parameter. It presumably takes an int today. If the named levels are plain integral constants, they convert without friction. If they are a scoped enum, either logMessage needs an overload or the constants need an explicit conversion. I still need to check how tw_debug declares it before settling on the header's shape. step must carry the same value that 0 does now, trace the same as 2, and failure the same as -1. Otherwise this rename silently changes severity. Multi-line calls, like the short-read message whose argument list wraps, only need the level token changed. Their format strings and arguments stay as they are.

Other files probably still pass literal levels, and a grep for logMessage with a numeric second argument is the way to find them. Those that do not change now should be noted so the conversion can be finished. The time-limit constant used for the popen timeout in the network-config code is the same kind of cleanup. It sits alongside this work but does not touch this file.

A test should pin down that each named level has exactly the value of the literal it replaces, so any future edit to the header that shifts a value fails loudly. Beyond that, an existing test of these helpers should show that a failing write, a short read and a compare mismatch still produce the same messages at the same level as before. The return values should also stay the same: -1 on failure, and byte counts clamped to INT_MAX on success.